The "last backup" look-up connects to the FTP server even when the dossier number, title or AGA destination cannot form a valid remote name. It should stay silent in that case and leave the explaining to the actions, which now refuse such names.

LastBackupText builds FtpOptions from the run state and goes to the server for the dossier named by state.DossierNum, state.DossierTitle and state.AgaDest. It never checks whether those names can form a remote path. The layout functions now return an empty path when a part is refused. The look-up would therefore run against an empty path and fail, or show something misleading. The actions already refuse such names with a message, and that message is the right place for the explanation.

I'll call RemoteNamesRefusal up front and return an empty string if it gives a refusal. That way no connection is opened and no error text appears in the status spot. I could instead let the empty path fail inside the FTP request, but that costs a connection and produces a failure message the user can't act on. A test should set a title containing a control character, or a bad AGA, and check that the result is empty and that the fixture received no connection.